When a windowed child control is deleted while its form is showing, it should drop out of the form's tab order. Afterwards GetTabOrderList should list only the remaining controls, and pressing Tab should never move the focus to, or touch, the deleted control.

The form builds its tab order from its windowed children. If a destroyed TEdit still holds a place in that order, or in whatever list the order is built from, GetTabOrderList returns a dangling pointer. The next Tab press would then try to focus freed memory. This is probably a missing step in the child's destruction path, so that a control that leaves its parent is not taken out of the parent's window-control list. I still need to check whether the deleting destructor calls SetParent(nullptr) or an equivalent removal, and whether the form's cached focus or tab state also points at the child. Fixing this in the removal code is better than having GetTabOrderList skip dead entries, because nothing could tell a freed pointer apart from a live one.

The test shows a form with two edits, a and b, with a focused and b below it. It deletes b after the form is shown and expects the order to be exactly a alone. It then presses Tab, pumps messages, and checks that a keeps the focus, since a is the only stop left.